In the folder-listings test that checks writes find the same entries as a fresh listing, the trailing comments on the write and remove calls are padded further right than the project's formatter leaves them. Reformatting therefore keeps rewriting these lines. The file should match formatter output, with the test's behaviour unchanged.

The test writes a few files under different case spellings, such as "one.TXT", "Twin.txt", "made.txt" and "MADE.txt". It then removes made.txt and writes "Made.TXT". Each of these lines except the "Made.TXT" write carries a trailing comment explaining the case it exercises, and those comments sit in a hand-padded column. The formatter, probably clang-format, aligns a run of consecutive trailing comments a fixed two spaces past the longest code line in that run. It treats the lone comment on the fs::remove line as its own run. So it wants the four write comments pulled left, and the remove comment two spaces after its statement.

I could fence the block off from formatting to keep the wider column, but the padding carries no meaning, so I re-align the comments to what the formatter produces. Only whitespace changes. The calls, the order of writes and the comment text stay the same, so the test should pass exactly as before. No new test is needed.